The window can't be driven fully from the keyboard. Devices can be chosen only from the LED meters' right-click menu. Some display menu commands have no shortcut. The context menus can't be opened by key, and the meters can't be reached with Tab. Screen-reader users and keyboard users need keys for all of it. They also need a place that shows which input and output are really in use.

Today the LED meters' menu lists "The server's default" and the server's devices. It checks the entry that equals ChosenDevice, which is not necessarily what the stream is on. The display menu has Ctrl+E and Ctrl+S but nothing for Save Response or Copy Picture. Nothing opens either menu by key. I'll give the main form a DevicesDialog pointer, created lazily in DevicesClick, and a DevicesAction for Ctrl+D. That action sits in the display menu and is appended to the device menu, so both reach the dialog the same way. OpenMenuByKey, bound to Shift+F10 and the Menu key, picks the LED menu when focus is on LedPanel or inside it. Otherwise it opens the display menu beside the focused widget, or at the display's corner if no widget of the window has focus, and activates the first item.

Rather than bolt accessible names onto each widget ad hoc, CreateAccess will gather names, roles and the meters' Tab stop in one place. The component table's TabOrder needs NoFocus controls promoted to TabFocus. The fake audio needs Devices, ChosenDevice and DeviceInUse to feed tests. Tests should pin the checked entry following the device in use, '&' in descriptions escaped, and the key routing between the two menus.